After a read or write on a SY/MAX link succeeds, the link's error text still says "Read reply timeout" or "Write reply timeout". Anyone who checks the error text after a call, whether a log, a UI or a test, sees a failure that never happened. The timeout text should appear only when no reply actually arrives. When the application's idle callback ends the wait, its "Application idle abort" text must still be what is reported. A read reply that carries no values should keep failing with the same timeout text as before.

Right now symax_read, symax_write and symax_read_input each call link_set_error with their timeout text before calling wait_reply. The comment in symax_write says why: if the idle callback aborts the wait, wait_reply writes "Application idle abort" over that text. The catch is that nothing takes the timeout text back off when a reply does arrive. A read that returns every value still leaves "Read reply timeout" in error_text. The test I want to add to the resend case makes this plain: after link_read_registers returns 20 and the values match, link_error_text should be empty.

The fix is to set the timeout text only after the wait has returned null. That breaks the reason the text was set early, because I can no longer tell an idle abort from a real time-out after the fact. So LinkHandle gets an idle_aborted flag. wait_reply clears it under the lock at the start of each wait and sets it in the same branch that writes "Application idle abort". A small helper then waits with link->reply_timeout and, on null, sets the caller's text unless idle_aborted is set. All three call sites share that helper, so the ordering logic sits in one place. I also considered clearing the error text whenever a reply arrives. I prefer the flag, because it leaves the abort text where wait_reply put it and removes the dependence on call order. The dead-channel exit from wait_reply never sets idle_aborted, so it still reports the time-out text, as it does today.

There is one behaviour that the early setting used to give for free. In symax_read, when a read or priority-read reply arrives but copy_values returns 0, the stale "Read reply timeout" was the only explanation left. I merge the REPLY_READ and successful REPLY_PRIORITY_READ branches, choose offset 4 or 7 by opcode, and set "Read reply timeout" explicitly when the result is 0, so that case fails exactly as before. symax_read_input may have a similar zero-value path past its route and transaction check. I still need to look at that, and at symax_write's reply handling, to be sure no success-looking path relied on the pre-set text.

The new assertion only works if the error text is cleared somewhere when the exchange begins. I believe begin_exchange or the public read wrapper does this, but I need to check. Tests should pin down three things: a successful read or write leaves the text empty, a real time-out yields the per-operation text, and an idle abort during the wait still yields "Application idle abort".